With a very large results list (up to a million owner-data rows), keyboard navigation inside the list is slow. Arrow keys, Page Up/Down, Home, End and typing characters to jump to a name can each take a long time. The built-in list view handling may visit every row on each key. Moving the focus by keyboard and type-ahead by name should feel instant however many rows there are. They should still behave as users expect: a page at a time, wrapping search from the focused row, and a pause that starts a new search. This matters because keyboard users move through big result sets constantly.

Today the subclassed results list passes WM_KEYDOWN to OnResultsKey for its own keys, and everything else goes on to the list view. Most WM_CHAR also reaches the list view, apart from Tab and, for results, Escape, Enter and Backspace. With owner data, the control's default focus moves and incremental search can touch far more rows than the ones that change, probably every row per key. I want to handle the plain focus-moving keys and type-ahead myself, so that each key costs only the rows it actually touches. Any focus-moving key held with Shift, Ctrl or Alt still goes to the control, so range selection and its other behaviour stay as they are.

For navigation I work from the focused item, the top index and the count per page, with a floor of 1 for the page size. Up and Down step by one row, and Home and End jump to the ends. Next goes to the last row of the page, or a page further when the focus is already there. Prior does the same towards the top. With no focused row, Up and Down start at 0. The target is clamped to the row range and selected through the existing SelectRow.

For type-ahead I keep the typed text and the time of the last key. A pause longer than twice the double-click time clears the text. I build the search as a partial, wrapping string search and send it through the existing OnFindItem, so it matches the results window's own find logic. The first character searches from the row after the focus, which lets repeated letters cycle through matches. Later characters search from the focused row, so the current match can stay. A start index past the end wraps to 0. Control characters and Ctrl/Alt combinations are ignored, and with no match the focus stays where it is. MainWindow::ListMessage needs to call both handlers. The test should type "gam" into the list and check that the focus lands on the matching row. It should then type "zz" and check that the focus does not move.